The simulated GPIB driver's status-word test is longer and more brittle than it needs to be. It spells out the analyser's identity reply by hand, split at an arbitrary byte, and it exercises calls such as ibclr and an extra ibloc that the connection's end-to-end transcripts already cover. If the simulated identity ever changes, this test breaks for no good reason. It should stay focused on what it is for: status bits, NI error codes, and a short read leaving the rest of the reply for the next read. It should still record a transcript of what it did.

Today the test opens a descriptor and clears it. It writes "ID?" and reads 16 bytes into a 16-byte buffer, then compares them with a hard-coded prefix of the identity string. It then reads the rest into a second 64-byte buffer and compares that with a hard-coded suffix. After that it checks the timeout error kEabo. It calls ibloc, takes the descriptor offline, and asserts that ibonl did not fail. Finally it checks that an ibwrt on the dead descriptor fails with kEdvr, and that the transcript lists all nine calls.

The reply text is the weak point. The analyser already knows its identity, so the test should compare against it rather than copy it. I still need to confirm that SimAnalyser has an identity() accessor, or add one. Checking every mix of cards now happens in the DemoAcquisition tests through GetTekIdent, so this test does not need to care what the string says. I plan to read into a single 64-byte buffer: 16 bytes first, then 48 at buffer + 16. The first read must show only kCmpl. The second must show kCmpl | kEnd. Then buffer, sized 16 plus the second read's ibcntl, must equal sim.identity(). Using one buffer avoids stitching two strings together, and 64 bytes comfortably holds the reply.

The ibclr and the early ibloc add nothing about status words, and the connection tests exercise them end to end, so I drop them. I still need a call on the dead descriptor. Using ibloc there instead of ibwrt keeps ibloc covered once and still pins down kEdvr. The explicit check that ibonl succeeded goes away. The transcript still records that ibonl ran.

The transcript expectation shrinks to seven entries: "ibdev 0 7 0", "ibwrt ID?", "ibrd 16", "ibrd 48", "ibrd 64", "ibonl 0", "ibloc". That order also pins down that the failing ibloc is traced even though it fails. The later part of the test, covering kEneb for board 1 and setAddress, stays as it is. I also want a short comment above the test stating its purpose.